The cockpit overlay is rebuilt in the frame that reloads the live map. Each rebuild allocates a full 640×480 working picture and a fresh compiled run list. That means heap churn mid-frame. The overlay should be remade without allocating once its buffers have grown to size, and it should draw exactly as before.

Today compile_overlay builds a 640×480 buffer filled with colour 15, blits the cockpit runs into it, copies the map in at (kMapX, kMapY), and returns k3dCompileBitmap of it with 15 see-through. prepare_overlay assigns the result to v.overlay. So every map reload makes two large allocations, the scratch picture and the new run vector, inside a frame being drawn. I'll keep k3dCompileBitmap as it is for its existing callers. Beside it I'll declare a variant that writes into a caller-owned vector and reuses that vector's storage. compile_overlay then takes a scratch buffer and the output by reference. Viewer gains an overlay_scratch member so both buffers persist between calls. Calling assign on the scratch keeps its capacity, so nothing is reallocated after the first call.

The compiler's output must not change. A test should draw compiled runs and compare them against a plain transparent copy. It should use runs of varying length that start and end at arbitrary positions, and a destination pitch wider than the source so runs carry across row ends. It should also check a run count equal to the number of opaque spans per row, and clipping against a short destination.